The store of verified JVMs can give a wrong answer. A verification run whose class path also takes entries from the user's -cp:p or -cp:a options, from the description's JVM_CLASSPATH, or from the .cp1, .cp or .cp2 side files may have been answered by one of those files rather than by the verification class. The store does not watch those files. Such answers should not be read from the store or written to it, and the log should say why the store is skipped.

The launch-script runner in this file only implements run(), which executes the command and collects its output. The base VerificationRunner gains a virtual classPathHasOtherEntries that returns false by default, and the store uses it to decide whether it may trust or keep an answer. This runner knows where the class path comes from, so it overrides the check. The sources are the trimmed settings().cpPrepend and cpAppend, the JVM_CLASSPATH value in the JVM's tag file (when there is a JVM), and the three side files found through sideFilePath. I could try to hash those entries into the store's key instead. But they can be directories or jars that change without notice. Simply declining the store is simpler and is always correct.

A side file only counts if readTextLines succeeds and at least one line is non-empty. An empty or missing file should not switch the store off. The search may ask this question for every candidate, so I keep the last reported source in reported_ and log at INFO only when the source changes. A test should check three things: each source on its own returns true, blank side files return false, and the message is logged once per distinct source.